When a port is closed from its own event thread, sometimes right after opening, that thread can read the stored thread handle before Start has finished assigning it. This is a data race and can crash. The event thread should only run once its handle is fully published.

Today Start assigns th_ from std::thread(&TComThread::Run, this). Run begins straight away and starts calling dev_.Request() and dispatching events. A handler on that thread can close the port, and the close path reads th_, probably to compare it with the current thread or to detach it. Nothing orders that read after the assignment in Start, so it races with the move into th_. My fix is to have Run wait on the shared state's mutex and condition variable until a started flag is true. Start sets that flag after the assignment. I reuse sh_->m and sh_->cv, which already exist, and add only a plain bool, guarded by the mutex.

The tricky part is lifetime. Once Start releases the lock, Run may proceed, a handler may close the port, and the TComThread may be destroyed. So I notify while still holding the lock, and Start touches nothing afterward. sh_ is probably shared-owned, but I still keep the notify inside the lock. Stop and any early-return paths in Start need a look so a waiter never hangs. A test should open the port and close it from the first event handler, run under TSan.